Several test fixtures each switch the debug log on, install a sink that collects lines, and undo this in TearDown, all by hand. A capture class for this already exists, but it sits inside one test helper header and only tests that include that header can use it. Every fixture should use one shared capture, so the setup and teardown are written once and behave the same everywhere.

In this file the DebugLogCapture fixture turns DebugLog on in SetUp and installs a lambda that appends to a lines vector. In TearDown it clears the sink and turns the log off. The packet, backend and end-to-end fixtures repeat the same code almost word for word. The existing LogCapture class already does this through its constructor and destructor, but it is declared in a helper header next to the channel probe code. I will move it into its own support header and include that here. The fixture then just holds a test::LogCapture member. The opaque-object test reads log.lines() and calls log.clear() instead of touching the vector.

That test turns the log off partway through with DebugLog::setEnabled(false). It then checks that nothing more is captured. The capture's destructor turns the log off again and removes the sink, so this stays harmless. The other fixtures need more care. Their TearDown reset the session before removing the sink, so I will declare the capture as the first member. Members are destroyed in reverse order, so the capture goes last while the session can still log as it shuts down. MethodCallTest can also stop calling the base SetUp, because the base fixture no longer defines its own. Some tests looked for a line with std::find and an exact match. The old has() matched substrings, so I will probably give the shared class an exact-match lookup as well. The existing expectations, which compare the exact captured lines, are enough to show the refactor changes nothing.